When the command-line client is pointed at a port that is not an SRPC server, such as the server's log-stream port or a web server, it sits waiting for an answer that can never come and then reports a vague timeout or broken connection. It should fail at once with a clear message that the peer is not an SRPC server, quoting what that peer actually sent.

Today `SrpcPacketReader::Receive` returns `kNoPacket` in two different situations: when the idle waits between packets pass with nothing arriving, and when it meets a stray byte that cannot start a packet. The caller, `SrpcClient::ReadAnswer`, cannot tell these apart, so it keeps looping until the socket drops or `answer_timeout_` runs out. `idle_waits_made()` does not help, because a stray byte can arrive before any wait is made. I could add a third `Result` value, but every caller of `Receive` would then have to handle it, and to most of them this case is still "no packet". So I will add a flag, `stopped_at_stray_byte_`, which `Receive` clears at its start and sets right before it returns on `Event::kStrayByte`. A reader for the flag goes next to `idle_waits_made()`.

For the message, the client needs the bytes the peer sent. `last_fill()` returns a `string_view` over `ahead_` up to `ahead_end_`, which is everything the last socket receive brought, whether parsed or not. That can include keep-alives that came before the stray byte, which is fine for showing a user. The client quotes those bytes with escaping and cuts them off with "..." after 32. It also closes the socket and returns `kSrpcConnectionBroken`. I need `<string_view>` in the header. Tests should check that the flag is set on a stray byte, is cleared by the next `Receive`, and stays false on idle waits. They should also check that a client talking to a text-sending peer fails quickly, with the escaped and truncated bytes in `error_text_`.